The strict decimal reader inside the cloud ASR parsing code is private to its source file, so other code and tests cannot use it. It accepts an optional sign, digits with an optional fraction and exponent, or an infinity spelling, and it must consume the whole text. It rejects hexadecimal forms, trailing text and NaN. Other callers should get exactly these rules, so nobody writes a looser copy. It should be declared in the module's header alongside parse_time_value, and its behaviour should not change.

Today read_decimal sits in the anonymous namespace of the source file. It strips one leading '+', and rejects the text if a second sign follows. It rejects empty text. It runs std::from_chars in general format and requires the whole input to be consumed. On result_out_of_range it falls back to out_of_range_value, and it turns NaN into nothing. Because it has internal linkage, another caller could only reimplement it.

The smallest step is to move the definition out of the anonymous namespace, placing it just after the namespace closes and before split_text_into_cues, and to declare it in the header. The header then needs <optional>. The function still depends on out_of_range_value, which stays in the anonymous namespace. That works because a function with external linkage defined in the same file can call an internal helper. Its documentation comment moves to the header next to the declaration, so it is not duplicated in the source. I keep the body exactly as it is instead of loosening it, since callers probably depend on the strictness: "++1", "+-1", hex like "0x1p3", "1.5s" and "nan" all give nothing.

Once it is public, tests should pin down those rejections. They should also cover an accepted leading '+', infinity spellings, and values past the double range, which go through the out_of_range_value path. Any other internal callers, probably parse_time_text, still need a look to confirm they resolve to the now-public name without ambiguity.